When saving to SCAD fails, the error gives no usable reason, unlike the STL, glTF and G-code writers, which pass on the system's own words. A user who exports into a folder they may not write, or to a path whose folder does not exist, cannot tell what went wrong. A missing folder should also not be created quietly behind the user's back. The wanted behaviour is one error, "Cannot write out.scad: " followed by the reason. That reason is the system's text for a permission failure, or a sentence naming the missing folder. Nothing is left on disk.

The SCAD writer in OpenSCADFactory::writeFile probably writes through a File call without asking for a reason back, and probably with folder creation switched on. Two things follow. A permission failure reaches the log as a bare failure with no cause. A path into a folder that does not exist gets its folder made instead of being refused. The other writers already report the system's reason. The File tests now expect writeData and open to be called with folder creation off and a reason string passed in. The command-line export test expects the file name followed by strerror(EACCES) exactly once for .scad as well as the other formats.

So I want the SCAD writer to use the same reason-returning path as the others. I will not build an errno message by hand inside the factory. The File layer already knows whether the folder is missing or the write was denied, and it words those cases the same way for every writer. The factory only adds the prefix "Cannot write " and the file name. It should log that single error and return false. It must not log a second, generic message as well, because the program-level test counts occurrences and expects one.

The edge cases are the two causes themselves. For a locked folder, the message is strerror(EACCES) and nothing may be left behind, not even a partial file. For a folder that does not exist, the message must name the full folder path, "the folder … does not exist", and the folder must still not exist afterwards. The message uses only the file name, out.scad, and not the full path. I still need to check that the registry-level WriteFile does not wrap this error again. The glTF test guards that for its own format.

The test builds a model from a small .scad file read through a fake OpenSCAD. It makes a folder the other user can read but not write, then calls writeFile inside an AsOtherUser scope for each case. It pins down three things per case: the return value is false, the error list is exactly one message with that text, and the target file does not exist. It also checks that the missing folder was not created, and it clears the lookup history at the end.